When a batch list names both a WavPack file and its correction file, the correction file is handled as a recording of its own. If it comes first in the list, it is restored as if it were a separate recording. If it comes after, its file may already be gone along with the WavPack file. It should instead be recognised as part of that file's recording and left alone. The report should say clearly why nothing more was done with it.

Right now RefuseEntryBeforeTouching refuses an entry that repeats an earlier one. It checks repeatsEarlierEntry, and only when the earlier destination was made this run. A correction file is a different file from its WavPack file, so it never matches that check. It falls through and gets processed, whatever its position in the list. The listing pass will now fill in correctionOf, the name the corrected WavPack entry was listed under, matched by that file's identity. So BatchEntry has to copy it from the listing into work_. The refusal then has to happen unconditionally, before the MadeThisRun check on the earlier destination. The reason is that the correction file's fate does not depend on order or on whether anything was made yet.

I reuse Fault::DestinationMadeThisRun with repeatsEarlierEntry set, plus outcome.correctionOf. That way the existing fault path carries it, and the reporter picks a dedicated message when correctionOf is set. Tests should cover both orders: the correction file listed before the WavPack file and after it. In each case the correction entry is refused with that message. A correction file whose WavPack file is not listed must still be processed normally.